The Interface 1 sector checksum is worked out in several test files. One file keeps its own sum helper, and the tests that corrupt sectors on purpose each recompute and rewrite a checksum by hand. The sum should live in one shared place so all tests agree on it.

Right now the layout test has a file-local Sum that adds image bytes from `from` up to `to` and takes the total modulo 255. UsedCartridge and the one-byte-program damage test each repeat that loop inline, then store the result at base + 29 or at 542. That is three copies of the same arithmetic. If one of them drifted, say in the modulus or the end bound, a test could quietly check or seal the wrong value. The cartridge layout support header already holds shared helpers such as Padded and RecordZeroNames, so I'll put SectorSum there with the same half-open [from, to) range and modulo-255 result. Beside it goes Reseal, which writes SectorSum(from, at) into the byte at `at`. That fits how the callers use it, since the checksum byte always sits just past the bytes it covers.

The header needs <cstdint> for uint8_t. Callers qualify the helpers as testing::SectorSum and testing::Reseal. The local Sum goes away, and the inline loops become Reseal calls. The behaviour should stay the same, so the existing assertions on bytes 14, 29 and 542 and the damage scenarios are what pin it down.